The simulated SPI flash chip gets its geometry, ID answers and erase behaviour from the general EEPROM part table and from guesses keyed on the manufacturer byte. It gives every part one block size, so a 0x52, 0x20 or 0xD8 erase wipes the same amount whatever the real part does. A driver that sends the wrong erase opcode passes in simulation but loses neighbouring blocks on a board. Each simulated part should answer ID commands, erase, program and take time exactly as its datasheet says, so these driver bugs show up in tests.

Today CSimSpiFlash takes an EEPROMPartRecord. It computes its size as SizeDepthInKbit × SizeWidthBits × 128, uses one block size from KbytesPerBlock, and picks its ID answers by rule. A two-byte device ID or the 0x7F continuation code answers 0x9F. Otherwise SST answers 0x90, Atmel and Tenx answer 0x15, and PMC and ST answer 0xAB. Chip erase is accepted for the part's own opcode and also for 0x60 and 0xC7. Timing is a set of defaults unless something overrides it. The record describes what the programmer needs to drive a part, not what the silicon does. So the simulator cannot tell a 4 KiB sector erase from a 32 KiB or 64 KiB block erase, and it cannot model parts whose blocks are not uniform.

I could keep patching the manufacturer heuristics and add an erase-size field to the part table. That would tie the simulator's idea of truth to the table the driver itself reads, and a shared mistake would never be caught. Instead I give the simulator its own per-part datasheet facts, a SimFlashPart. Each part has a size in bytes, a page size, the answer to each ID command it knows, a list of erases (opcode, bytes, with zero meaning the whole chip, and a time), its protect bits and its program times. FindPart returns that type. The chip's timing comes from the part's typical figures: the 4 KiB-or-smaller erase sets the sector time, the largest block sets the block time, and the zero-byte erase sets the chip time.

Several edge cases need care. The SST26WF080B has 8 KiB blocks and then 32 KiB blocks at both the bottom and top of the array, with 64 KiB blocks in between, so a 0xD8 erase must look up the region containing the address. A part with no 0x52 must ignore that opcode. A chip-erase opcode sent with an address should erase nothing rather than being accepted loosely. On the SST25 parts, 0x02 programs a single byte and ignores the rest of the frame. A command a part does not know must read 0xFF. The SST25VF010A has no JEDEC ID, and its 0x90 with address 1 returns the device byte first and then alternates with the manufacturer. The M25P10 answers only 0xAB, after three dummy bytes.

Everything that builds a chip from a part has to follow. The test fixture's Chip helper now sizes its store from part.sizeBytes and takes the new part type. The GPU flash rig and the timing benchmark change the same way, and the benchmark's printout of the part name still needs a look. The constructor should also reject a part whose size is zero.

The header comment needs rewriting. It should say the answers, geometry, erase opcodes and times come from the part's datasheet facts, and that an erase wipes what the opcode wipes on the real part.

The tests should pin this down part by part. I fill the store with 0x00, send a write enable and one erase frame, then compare the whole contents against an image with exactly the expected range set to 0xFF. I also check that Erases() records one operation, or none when nothing should happen. The cases are the W25Q80BV's four erases, the 32 KiB sectors on the M25P10 and AT25F512, the AT25F512's 0x62 chip erase, the Pm25LV512's 0xD7, the five SST26 regions, a missing 0x52, and a chip erase sent with an address. A separate test covers the ID behaviour of the SST25 and M25P10 parts and the single-byte 0x02 program.